When a request is sent, the frame does not go out on the serial port or the TCP socket until the window's event loop runs again. So the device's answer arrives later than it should. A device waiting on the link without the GUI processing events sees nothing at all. A request should be on the wire as soon as the send call returns, for both serial and TCP.

Right now dataSendSlot writes the frame to activeLink() and then returns. QSerialPort and QTcpSocket both keep written bytes in an internal buffer and only push them out when control gets back to the event loop. Every request therefore waits on whatever else the GUI is doing. After the write, dataSendSlot also calls setPlainText on the request box every time, even when the text has not changed. That re-lays out the document for a repeated request. dataReceiveSlot does the same for textEdit_2 with an unchanged answer. I plan to add a small helper that flushes the concrete device for the current modeSetting, serialPort or tcpSocket, and call it only when a link is active. The bare QIODevice pointer has no flush, so I have to dispatch on the mode. Blocking with waitForBytesWritten is the other option, but that would stall the GUI; a flush is enough. I also want both text boxes to skip setPlainText when the text is identical.

The test should pin down the ordering. For both serial and tcp rows: connect the device, call defineReadRunData, and do not spin the event loop. Then read from the pty master with poll, or from the peer socket with waitForReadyRead, with a 1000 ms limit. The bytes must equal defineFrame(1, 0x01).